The studio server's route setup is one long function: every endpoint's handler is written inline as a lambda, so reading, reviewing or changing one endpoint means scrolling past all the others. The lobe handler buries a helper inside itself, the image and export handlers repeat the same query handling, and a few lines run past the usual width. I want each endpoint's handling to stand on its own and be readable apart from the registration. Clients must see exactly the same responses: status codes, headers, bodies and error messages.

Today `StudioServer::routes()` registers every endpoint as a lambda capturing `this`. Each lambda reaches the studio through `studio_`. The inputs, check, frame, lobe, image, export and import handlers all sit inline, followed by an asset lambda for everything else and an error handler for the responses the library produces itself. Inside the lobe handler there is a local `rounded` lambda that prints each value with five significant digits and reads it back. The image and export handlers each have their own copy of the loop that takes "format" out of the query. They differ only in the fallback: "png" for images, an empty string for export. A couple of `parseParams` lines are also longer than the rest of the file allows.

I'll move each handler into its own function in the anonymous namespace, next to helpers that are already there such as `controlsJson`. Each one takes the studio, the request and the response. I prefer free functions to member functions because the handlers need nothing from the server except the studio, and this way the class declaration stays as it is. The parameter types also become more honest. Inputs, check, export and import only read the studio, so they take `const Studio&`. Frame, lobe and image start work on it and take `Studio&`. The asset handler and the error handler use no state at all, so I can pass them to `s.Get(".*", …)` and `set_error_handler` as plain functions. `routes()` then shrinks to a list of path-to-function pairs. Each pair has a small lambda that captures a reference to `studio_`, which lives at least as long as the server.

The rounding lambda becomes a named helper and keeps its comment. The format extraction becomes one helper that takes the fallback as an argument. That helper has to erase "format" from the query exactly as both copies do now, because the remaining query goes straight to `parseParams`, which probably does not expect that key. Export keeps its empty fallback, so a missing format still fails the `ma`/`mi` check with "format: use ma or mi" and field "format". Image keeps "png" as its default.

Everything else has to carry over exactly. Image maps `Outcome::kFailed` to `kStatusSuperseded` before the general `sendOutcome`, and it checks the EXR support and the missing client in the same order. Export and import check `sceneIoAvailable()` only after parsing. Import keeps its file-name limit of over 255 characters or any '/'. The asset handler still maps "/" to "/index.html" and refuses any path containing "..". The error handler still leaves non-empty bodies alone. Frame keeps its five X-Frame headers and the octet-stream body. I'll keep the statements in the same order inside each function so the move is easy to check against the current code.

No other file needs to change for this. The functions are internal to this file and the class interface is untouched. The `[this]` captures go away, so I should confirm nothing else in `routes()` relied on the server object beyond `studio_`.

Since behaviour should not change, the tests that matter are the endpoint ones. They should show that a missing export format gives a 400 naming the "format" field, that image defaults to PNG with the `glintweave-<view>.png` attachment name, that an unknown path gets the JSON "no such page" body, and that lobe values come back rounded to five significant digits. If those pass unchanged along with the rest of the server tests, the restructuring is sound.